The room tests keep repeating the same small chunks of scaffolding. They wait a fixed time by calling Await with a predicate that never succeeds. They spell out a byte-to-hex loop inline. They rebuild the same "Cannot reach the relay" message by hand. They set up services and joins step by step in several places. This makes the attack and lobby tests harder to read, because the intent ("let the games run for a while") is buried. The tests should say what they mean plainly and behave exactly as they do now.

In this attack-test file, the only way to let the games run for a fixed time is to call Await with a lambda returning false and a millisecond limit. It happens three times, with waits of 6000, 500 and 300 ms, and its return value is dropped. A reader has to work out that this is a deliberate sleep, not a wait that might fail. NamesIn also hand-rolls a hex encoding of each payload with a nibble lookup string so it can record both the raw and hex forms of names seen on the wire.

The shared room test header is getting an Idle helper that polls the given games for the given time, whatever happens. I'll use it at each fixed wait, keeping the same games and durations, so nothing changes in timing. That seems better than adding a "never done" default to Await, which would blur a call that checks a condition with one that only passes time. For the hex, I'll call Hex on the payload. I need to confirm Hex exists in the shared test helpers and gives lowercase, two digits per byte, the same as the loop. Otherwise the insert-both-forms logic and the later filtering of empty or over-64-character names could change what NamesIn collects.

Other test files get the same Idle substitution. They also pick up shared helpers for building services, joining, and running commands, so this file stays in step with them. There is no new behaviour for a test to pin down. The existing tests must still pass unchanged: the stranger-with-the-code test still ends with "This room is already playing" and both sockets connected, a knock under another seat still asks nothing, and an overwritten room is still put back.